The in-list drag needs the window's pointer object only to ask whether the window is busy, and it installs a pointer hover rule by default. That ties list editing to the shell. The drag should depend only on a read-only busy state, and leave hover feedback to the window.

Right now InListDrag takes a WindowPointer&. It uses it twice. MouseMove returns early when pointer_.isBusy(), so that no exchange changes paths a running join still has to read. The constructor also sets hover_ to a lambda that calls pointer_.hoverSurface(). Reordering, Removal and FileAdders hold the same pointer reference for the same busy question. I want all of them to see only a busy signal, kept apart from the cursor. The drag and the other read-only users take it by const reference. FileAdders still needs to set it around its folder walk, so it keeps a non-const reference.

The default hover goes away: the header will say "none by default", and the window has to install the pointer feedback through setHoverCallback, or it is lost. I still need to check that MouseMove tests hover_ before calling it, because calling an empty std::function throws. The header and every construction site must pass the busy signal. Tests should pin down three things. No exchange happens while busy. MouseMove with no hover callback set does not fail. An exchange still happens when the window is not busy.